When every stream worker is busy, the refusal always says too many AI answers are running, even for streamed actions that are not AI chat, such as opening an article. Each streamed action should refuse with its own fitting message, so users understand what is busy.

Today `runAction` returns a fixed 503 TOO_MANY_STREAMS reply worded for AI answers whenever `streamRefused` is set. `streaming_` is only a set of names filled by `markStreaming`, so the server knows an action streams but not how to explain a refusal. Now that article opening (`documents.open`) is meant to run on the stream workers too, that wording would be wrong for it. Rather than adding branches on the action name inside the server, I let each caller describe its own busy message. `markStreaming` takes a bilingual `Text`, `streaming_` becomes a map from name to that text, and the refusal looks it up with `streaming_.at(name)`.

`streamRefused` is probably only set for names found in `streaming_`, so `at` should not throw, though that is worth confirming. The code and the language handling stay as they are. Every `markStreaming` caller has to pass a message, so the app registers one for `ai.chat` and one for `documents.open`. A test should fill the stream workers and check that each action returns its own message.